When a heap page write is interrupted partway, for example by a crash or power loss, the page file can hold a torn mix of old and new bytes. Recovery trusts whatever image it finds there, and redo's LSN comparisons on a torn page can go wrong. We want the next opening to tell whether a heap page image was written whole. Pages it cannot trust should be rebuilt from the log, and recovery should stop cleanly if the log cannot rebuild one.

The log record type has ten body alternatives today. Their kind byte is the variant index plus one up to CatalogChange, and PageLink is the exception at byte 11. None of them says anything about what the buffer pool writes to the page file, so recovery has no way to check a stored heap page against anything. My plan is for the pool to log the page id, page LSN and CRC-32C of each heap image just before it writes that image. At the next opening, a stored image counts as trusted only when some such record names exactly that LSN and CRC. A checksum kept inside the page would also work, but it would change the page format, and B-tree nodes stay at LSN 0 anyway. Keeping the proof in the log fits the existing redo machinery better.

The new record kind gets byte 12. Byte 10 stays unused so that older logs read the same. The record carries transaction id 0 and prev_lsn 0 because it is not part of any transaction. Since the kind cannot come from the variant index past CatalogChange, kind() needs a second explicit case. The codec needs several updates: the 16-byte payload encode and decode, a too-short check, and known_kind. WalManager needs an append path for the record, which is not flushed. The pool must remember what it last stored so it does not rewrite an image the file already holds. Recovery needs to read raw stored pages and reset untrusted pages.

Tests should round-trip the new record, confirm that kind() returns 12, reject a short payload, and check that a torn page is rebuilt or that recovery stops before writing anything.